The program leaves the choice of display platform entirely to Qt's default. It should use X11 when an X display is available and fall back to Wayland otherwise. If the user sets QT_QPA_PLATFORM explicitly, that setting must always be respected.

StartToolkit already prepares the environment before Qt starts. It silences messages, sets QT_XCB_GL_INTEGRATION to none unless the user set it, and tunes the X11 backing store. Nothing in it decides the platform, so Qt picks its own default. The later X11 tuning only helps when xcb is actually the platform in use. Preferring X11 whenever DISPLAY is set makes those choices take effect, and Wayland remains the fallback when only WAYLAND_DISPLAY exists.

I'll put the decision in a pure function, ChosenPlatform, in its own header. It takes the raw QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values from std::getenv, which needs <cstdlib>, and returns a string. StartToolkit sets the variable only when that string is non-empty. Keeping this free of Qt makes it testable. Tests should cover these cases:
- A user-named platform is returned unchanged.
- DISPLAY alone gives xcb.
- Both DISPLAY and WAYLAND_DISPLAY give xcb.
- Only WAYLAND_DISPLAY gives wayland.
- Neither gives empty, so Qt still decides.
- Null pointers and empty strings behave the same as unset variables.